The command-line tool can list, fetch and create analyses through the service. It has no way to do the core work locally: recompute an analysis, record an answer to a clarifying question, run a projection, list hypothesis flaws, check input text, or print the model prompts. Offline scripting and testing need these. Runs that read the time must be reproducible, so the user should be able to pin the time with a `--now` option.

Right now the CLI header declares RunFormat and the network-backed commands RunList, RunGet and RunCreate, along with shared helpers such as Fail, UsageError and ServiceClient. The core library now offers Recompute, AnswerQuestion, Run and DetectFlaws. So I need to declare six new runners, recompute, answer, project, flaws, guard and prompt, and register them in the command table. Recompute and Run both take a base::Time now and never read the clock themselves. That means the CLI has to supply the time.

I'll add one NowOption helper to the header, which needs core/base/time.h, and make it the only place that reads the clock. With no --now it returns the current UTC time, split into whole seconds plus nanoseconds. Otherwise it parses the value as RFC 3339 and returns an Estonian error for a bad value. This is better than having each command call the clock, because tests can pass a fixed --now and get deterministic output. A test should check that a fixed --now gives stable UpdatedAt and ComputedAt values, and that a malformed value fails with the message. Separately, flaws should print "[]" for an empty list, because the generic writer would give null.